When deleted messages are saved to the recycle store, a message that matches one already stored (same time, direction and text) is treated as a duplicate even if it comes from a different conversation. Identical messages from different chats should each be kept, so no deleted message is silently lost.

Today findMessage looks up the message table by guid, or by the combination of date, is_from_me and text. That fallback ignores which conversation the row belongs to. So a short identical message sent at the same moment in two chats, such as "ok" in a group and a one-to-one thread, looks already stored, and the second copy is probably never inserted. The message table already holds chat_identifier, since insertMessage writes it, so I can add that to the fallback match. I am adding a separate lookup that takes the chat identifier rather than changing findMessage, so its existing callers keep their behaviour.

A guid match still counts on its own, because a guid identifies one message whatever the chat. A null chat_identifier should compare equal to an empty identifier, so I wrap the column in ifnull(...,''). Callers on the save path still need to switch to the new lookup. A test should store two alike messages with different chat identifiers and check that both are kept, and check that a repeat in the same chat is still found.